The operation interface cannot mark a conflicted file as resolved, and it cannot abort a merge in progress. StageFile should accept an optional `"confirmed": true` that is required when a file still holds conflict markers. An AbortMerge operation should undo the merge the way git merge --abort does, and it should need confirmation.

This file maps operation types to their tagged shapes. Each StageFile currently uses GC_TAGGED_FIELD with only `path`. Staging a conflicted file that still has markers now needs an explicit confirmation, so the wire form must carry an optional `confirmed` member. The macro probably describes a single required field, so I spell out the Shape specialization by hand. It has two members, names `path` and `confirmed`, and an optional array of false and true, so `{"path":"a"}` still decodes. AbortMerge carries no data, so GC_TAGGED_UNIT is enough. I put it after Push to match the order of the operation list.

Other places have to change with this. The decoder test's expected operation list gains `AbortMerge`. The empty-array refusal for StageFile now reports a struct variant with 2 elements. The descriptions need entries for both operations, and the what-is-lost text needs one for AbortMerge. The window has to route AbortMerge to its handler. Tests should check that StageFile still decodes without `confirmed` and that AbortMerge decodes as a unit.